The start-up benchmark measures time from launch to an idle event loop "with the first catalog window shown". It should instead measure up to the point where that window has actually been drawn. Today, if lumisk or the bare window program never reaches that point, the benchmark blocks forever waiting for the child. A hang should count as a failed run after a bounded wait, so the benchmark always finishes and reports a miss. The header comment should describe the new end point.

Right now runProgram spawns the program with posix_spawn and then calls wait4 on the pid with no options. That blocks until the child exits. If the child never exits, for example because the program waits for a draw that never happens, the whole benchmark hangs and never prints a result or an exit status. Since the measured end point is now "the first catalog window has been drawn", that kind of stall is a real possibility. Probably the programs under test also need to change to exit once they have painted, and I still need to check that.

I'll poll wait4 with WNOHANG and sleep briefly between tries, bounded by a fixed time limit of 60 seconds measured from start. Polling is simpler than alarm signals or a SIGCHLD handler. At a 200 microsecond sleep the extra CPU cost is negligible, and it barely affects timing precision because the child's exit is noticed within about 200 microseconds, though with taskset the polling shares the child's core. When the limit passes with the child still alive, I send SIGKILL and then do a blocking wait4 to reap it so no zombie is left. I leave run.ok false in that case so the run counts as a failure. If wait4 returns the pid, the existing bookkeeping for seconds, peakKiB and exit status stays as it is. A return of -1 also leaves the run failed. This needs csignal for kill and unistd.h for usleep.

A test should pin down three things. A program that hangs is killed after roughly the limit and reported as not ok. A normal program is still timed and its memory still recorded. No child process outlives the benchmark.